The fuzz target that writes each input to a scratch book file, reads it back, builds a day agenda and rewrites it makes its scratch folder under /dev/shm with POSIX mkdtemp and never removes it. Every fuzzing session leaves another folder in shared memory, and the target is tied to unistd.h. The folder should go away when the run ends normally, using Qt's own temporary-folder support. The line and display checks are also wordier than needed and should be simpler, without checking any less than they do now.

The target now makes its folder once, through a function-local static that calls mkdtemp on a "/dev/shm/zentavo-fuzz-XXXXXX" template. It joins "ganctl.ngb" onto that folder with QDir. The folder stays in memory because the file is flushed on every rewrite, and on a real disk that would take up most of each iteration. Nothing ever deletes the folder. Also, if mkdtemp fails it returns null, and the resulting empty string probably turns into the current directory once QDir gets it. The input would then be written somewhere nobody expects.

I want to replace all of this with a static QTemporaryDir built from the same /dev/shm template, declared inside LLVMFuzzerTestOneInput, and take the path from its filePath. It is still made once per process and still sits in memory. Its destructor removes the folder when static objects are torn down at a normal exit. After a crash, which is exactly what the fuzzer looks for, the folder probably remains, and that is acceptable. If creation fails, filePath should give nothing usable, so the REQUIRE on opening the file fails loudly instead of writing into the working directory. With this, QDir, cstdlib and unistd.h are no longer needed. I considered writing my own cleanup with atexit, but that only adds code that Qt already provides.

For the read-back check, the current code compares sizes and then walks both lists with an index. Converting each AppointmentLine's bytes() to a QByteArray and comparing the whole list against Lines(bytes) checks the same thing: the same count and every line equal, in order. The only loss is that a failure no longer points to a single index. That does not matter much, because the fuzzer saves the failing input anyway.

In the display loop I drop the separate check that a shown line contains no "^". The line is already required to equal oracle::DisplayLine of its source text, so the check only duplicates what the oracle does. The display-line fuzz target elsewhere is being trimmed the same way. I still need to confirm that the oracle really never produces a "^". Otherwise this removes coverage instead of redundancy, so I will leave a short comment saying the oracle is what guarantees it.

The rest stays as it is: the date taken from the first two bytes, the agenda being required to match exactly the lines the recurrence table selects, and the rewrite round trip. To test this, I should run the target for a while and check that no zentavo-fuzz folder remains in /dev/shm after a clean exit. Seeded inputs containing CR, LF, a byte-order mark and "^" should still pass.